The Options item on the tray menu opens the hotkey dialog, but the dialog is not tied to Lumek's settings. It does not show the current show/hide and stay-put hotkeys, and choosing OK changes nothing. While it is open, Lumek keeps its own hotkeys registered, so pressing one of them cannot be typed into a field. The "taken by another program" note also never appears in normal use. The dialog should open on the current settings and apply them on OK, with the new hotkeys saved on exit. Cancel should change nothing, and Lumek's hotkeys should work again once the dialog closes.

Today `N25Click` copies `settings_` into a local and calls `EditOptions(*options_, next)`. That function throws the settings away and simply runs the dialog, so the dialog shows whatever `Values` held and the user's answer never reaches `next`. The dialog edits its own `OptionsValues`, a two-field struct holding `hotkey` and `stayKey`. Nothing copies data between that struct and `LumekSettings`. `ChordTaken` has no default, so outside tests nothing ever reports a chord held by another program.

I could make `EditOptions` copy the two hotkeys in and out. That would still leave the second problem, which belongs to the form: while `RegisterHotKey` holds a chord for `MainForm1`, the system takes the keystroke before the hotkey field sees it. Only the form can let its hotkeys go and take them back. So I will drop `EditOptions` and `OptionsValues`, make `Values` a whole `LumekSettings`, and have `N25Click` do the work. It will call `UnregisterHotkeys()`, set `options_->Values = settings_`, and run the dialog. On OK it passes `options_->Values` to `ChangeSettings`. A small scope guard calls `RegisterHotkeys()` on every way out, so Cancel and early returns still restore the hotkeys. Because the whole struct travels through the dialog, any setting it does not touch should come back unchanged, though I should check that `ChangeSettings` is fine receiving an identical copy.

For the taken note, `ChordTaken` will default to a real check, `HotkeyHeldElsewhere`. It tries `Platform().RegisterHotKey` with no window on a probe id of 0xBFFF and `MOD_NOREPEAT`, and releases it again if that works. A failure only counts as "held elsewhere" when `GetLastError` says `ERROR_HOTKEY_ALREADY_REGISTERED`. Other failures, such as an unusable key, are left to the existing notes. Lumek's own chords are unregistered while the dialog shows, so they are not reported as taken.

In the test file, the options-dialog tests are currently tied to a fixture-owned `TOptionsDialog`. With the menu now running the form's own `options_`, `PlayStep` cannot reach the dialog through a pointer. It will find the window by the `#32770` class and the `IDS_OPTIONS_TITLE` text instead. The fixture's own dialog must reset `stayKey` and set `ChordTaken` to null in `SetUp`, so the new default does not probe the real platform during the older tests. To use `MainFormFixture`, the file moves into `lumek::test`.

The new tests through the menu pin down several things. First, the fields start from the ini: the default show/hide chord, and `Alt+Win+S` with the stay-put Win box checked. Typing Ctrl+Shift+F9, ticking show/hide's Win box, unticking stay-put's and pressing Enter must give those settings, and `Close()` must write `HOTKEY=Ctrl+Shift+Win+F9` and `STAYKEY=Alt+S`. Second, while the dialog is open, the form's only hotkey calls are the two `UnregisterHotKey` calls. After Escape they are registered again with the same chords, 0x4006/0x71 and 0x4009/0x53, and the settings equal what they were before.

Finally, I will swap `Platform().RegisterHotKey` after construction so that F2 is refused with `ERROR_HOTKEY_ALREADY_REGISTERED`. The default show/hide chord is F2 with Ctrl and Shift, so the show/hide note must read `IDS_OPTIONS_TAKEN` when the dialog opens. Typing Ctrl+F3 must hide the note. The test also checks that its single step actually ran, so a dialog that never showed cannot pass silently.